When the DNS proxy blocks a domain, the user gets a threat notice once, and then nothing more. There is no record of what was blocked or how often, and no way to let a falsely blocked domain through short of changing DNS settings or reconnecting. The app needs a persistent threat log that counts every blocked query and is available to the UI. From it, the user should be able to allow a domain so that it resolves right away, while the VPN stays connected.

Right now the application wires up the VPN core, the network restorer and the other models, and then publishes them to QML through setContextProperties. DnsProxyController only reports a blocked name through newThreatDetected. The watcher throttles that signal so a name is reported once until it has been quiet for a while, which suits a notification but cannot drive a counter. The other pieces supply what is missing. The watcher and controller get a domainBlocked signal that fires for every blocked query. DnsController gets allowName, which runs the helper in an "allow" mode and reports the result through allowFinished. A ThreatLogModel stores records at ThreatLogStore::defaultPath().

In the application I add createThreatLog, called after createBackend and createNetworkRestorer because it needs m_vpnCore, and before setContextProperties so the model exists when QML asks for threatLogModel. It connects domainBlocked to addBlocked, allowRequested to DnsController::allowName, and allowFinished back to onAllowFinished. The model itself does no DNS work. It asks for an allow and marks the record only when the helper reports success, so a failed helper run does not show a domain as allowed. I keep the wiring in the application rather than inside VpnCore so the model stays a UI concern and tests can wire their own instance. The model is parented to the application, and the pointer is declared next to the others in the header with a forward declaration.

An edge case is two hits within the same second. They can produce identical log lines that count only once, so a test should assert that the count is at least one rather than an exact number. The integration test should check that totalCount is 1 and that the domain matches the blocked name. It should then call allow, wait for the record's allowed flag, and check that the name resolves to the server address without a reconnect.